The detailed report's header defines things the report does not own: the machine as the system reads it, each agent's identity as it was sampled, and two general text helpers (ISO 8601 from a file time, UTF-8 from wide text). Reading the machine and naming the agents are not report work, yet code that does them has to include the report to get these definitions. Each definition should live with the part of the program that produces it, so the report only consumes them. The JSON document the report writes should not change.

Today this header declares ReportedMachine, AgentIdentity, Iso8601FromFileTime and Utf8 beside ReportedRun and DetailedReportInput. The Win32 readings file that fills these in sits under report and includes the report header to get the types. It mixes two jobs: ReadMachineFacts with ProcessorModel and EmulationLayer, which read the machine, and ReadAgentIdentities with its SampledStartTime helper, which copies what agent naming already learnt into AgentIdentity. The types are where they are only because the report was their first reader, not because the report defines them.

I am giving the machine facts their own header, machine/machine_facts.h, which carries ReportedMachine, and this header includes it so DetailedReportInput can still hold the machine. AgentIdentity goes to the agent naming header next to AccountKind and WithoutPersonalFolders, unchanged field by field. ReadAgentIdentities and SampledStartTime move into agent_naming_win32. The readings file then keeps only the machine reading. Dropping the type aliases or forwarding declarations here is cleaner than keeping them for old includes; anything that still reaches these types through the report header has to include the new home instead. The two text helpers leave this header too. They are general, so they probably belong in common code, and every caller needs checking to confirm it includes their new header. While I am in those files, the ntdll lookups go through SystemFunction, NameOf reads process times through ReadProcessTimes, and NameOf stops caching file versions by image path. Only the file at that path now, with its change time, can show it is still what this process started from.

Tests should confirm the detailed report's JSON is byte for byte the same. They should also check that an agent with no name comes out as "never-named" with a start time taken from the cycles. Two processes started from the same image, with that file replaced in between, should each get their own version reading.